When a view closes and cannot write its list back to the library, for example because the library is read-only, the list should still survive for the next view to offer. Today, if something that can never hold a list sits under the usual recovery name (a folder, a socket or a link to a folder), the closing view's list is probably lost. A closing view has no window to report through. It should keep the list under a name of its own, leave whatever is in the way untouched, and the next view should offer to recover it.

The fixture already covers the case where a view is open and the recovery cannot be opened or locked: it is told once, through the dialog. A closing view is different, because there is no window left to tell from. When the library is read-only at close, the list has to go to the recovery location. If the offered name is taken by something that is not a regular file, the close path probably either fails quietly or tries to reuse that entry. Either way the list is gone. Raising an alert is not an option at that point, so the list has to be kept somewhere else the next view will look.

I want the close path to fall back to a name of its own when the offered name is blocked, and to leave the blocking entry exactly as it was. It should not remove the folder, unlink the socket or follow the link. Following a link to a folder would put data inside an unrelated directory, so the check has to use the entry's own type rather than its target's. The startup side also probably needs a look, so that the next view's recovery offer finds lists kept under the fallback name and not only under the usual one.

The test should cover all three obstacles in one loop, with SCOPED_TRACE and a fresh library, dialog and folder for each case. Each case makes the library read-only, builds a view, adds "Kept", and lets the view close. It then pins down four things. No alerts were raised. The type at the recovery path, read with symlink_status so a link is not followed, is still the original. The next view offers recovery, and accepting it yields the defaults plus "Kept". After that view is released, the library file on disk holds the same names. Sockets need the fixture's socket-aware cleanup at the end.